Specimens cured under the same conditions as the structure ("同级养护") should be tested at their equivalent curing age: daily mean temperatures from the temperature log are summed until they reach 600℃·d, rather than counting a fixed number of days. Today a record has to carry a whole-number age. Such specimens therefore cannot be saved or scheduled correctly. Records marked this way should save, and their due time should come from the temperature estimate.

Right now `RecordEntry::storedFields` builds the stored making-date text by hand from the date, hour and minute. `offerToRecompute` trusts a due time without recomputing only if it was typed by hand, that is, `computedDue` is empty or the due time differs from it. Otherwise it calls `DueTime::compute` on the entry's making inputs, and that path reads the age as a whole number. An entry whose age carries the equivalent-age mark would be sent through that recompute. This is wrong, because the due time is the temperature estimate. The caller has just produced it by summing the log, so a plain day-count recompute here would either fail or contradict it. I make `offerToRecompute` return true early whenever `EquivalentAge::isMarked(entry.making.age)`.

I also swap the inline formatting for `DueTime::makingText`. The schedule now parses the stored making field back with `DueTime::makingTime`, so writing and reading that text should live together in one place. A test should pin down two things. First, a marked entry saves with its estimated due time and no recompute prompt. Second, the stored making text round-trips through `makingTime`.